The file-system interface forces callers to declare a file and an info struct, pass them in to be filled, and then check a separate Status. Nothing stops code from reading these when the call has failed. Every open file also has to be closed by hand through the file system, so a missed or doubled close is easy to write. I want each call to return either its value or its error, and an open file that closes itself when it goes out of scope. The Windows tests need to use calls written that way and still check the same failures.

Today the Windows tests call the interface the old way. `openForReading(path, file, info)` fills a `File` and a `FileInfo` and returns a `Status`. `infoOf(path, info)` fills its struct. `createScratch(path, file)` fills a `File`. `write(file, data, n, moved)` reports the byte count through an out-parameter, and `close(file)` goes back through the file system. The test for the mapping of each system error code even calls `files.errorOf` on an instance, though that mapping needs no state. Under this scheme a test has to check `file.isOpen()` after a failed open to confirm nothing leaked. It also leans on `info` holding something only because the call happened to succeed.

The interface is moving to a `Result<T>` that holds either a value or an `Error`, with `Status` becoming `Result<void>`. Calls that return nothing keep their shape, so `createIfMissing`, `replace` and `remove` stay as they are in the tests. `File` becomes a move-only object that remembers which file system closes it. It closes once, either through `close()`, which reports whether the close worked, or quietly in its destructor. `openForReading` now returns an `OpenedFile` carrying the file and its info, and `infoOf` returns a `Result<FileInfo>`. I could have kept the out-parameters and only given `File` a destructor. That would still let callers read a half-filled struct after a failure. Returning the value inside the result closes that gap and keeps ownership in one place.

In the tests I take the results by value and check them with `REQUIRE_FALSE(result)` or `REQUIRE(result.ok())`. Operator bool means the call worked, not that the value is truthy, which matters for a `Result<std::size_t>` holding zero. Values are read through `->` and `*`. The error-code table switches to `fs::systemError` as a free function, since the mapping needs no instance. The failed-open check on `file.isOpen()` goes away because a failed open yields no file at all. That property now lives in the type rather than in an assertion. The `File` accessors become `path()` and `handle()`.

For the scratch-file cases, `createScratch` returns a `Result<fs::File>`. I close through `file->close()` instead of `windows.close(file)`, and `write` returns the moved count. In the stale-scratch test the held file is closed and then removed by `held->path()`. That relies on the path still being readable after the close. `File::path()` returns the stored member, but I should confirm that `close()` leaves it intact.

Other pieces move with this. The recording file system used by tests now derives from a proxy that forwards to the system's file system. It records calls around the forwarded `Result`, and it has to mark the files it hands out so that a closed file is counted as closed through it. The POSIX implementation builds its `OpenedFile` with `File(*this, fd, path)`. The Windows implementation probably needs the same shape, and that needs a look. `ownerLostBySave` now returns an optional string, and its callers probably need adjusting.

The tests should still pin what they pinned before. A missing file is `FileNotFound` and names its path. A missing folder is `FolderNotFound`. A folder where the file should be is left alone by create, refused by open as `OtherFileFailure`, and seen by `infoOf` as not regular. A pipe with no writer, and the device `NUL`, are refused with "Not a regular file". A taken scratch name makes the code draw another. A scratch file held by another save survives a save. Explicit `close()` must still report success.